Every configured-menu request that misses the in-memory answer cache rebuilds the answer from the configuration's rows and the default screens. That work is repeated on every server after a restart, and on each server sharing the database. The built answer should be kept in the database and reused while the configuration and the default menu it depends on have not changed. It also needs a way to turn this off and measure it.

Today getMenu hands cached a lambda that always calls buildConfiguredMenu, and the in-memory cache is the only reuse. The encoded packet for a configured menu depends only on the configuration scope and the default-menu scope, and VERSAOCONFIG already records a version per scope. I can stamp a stored answer with the highest version over those two scopes plus the all-scope, and trust it only while that stamp is still current. defaultMenuVersion already does this for one scope. I'll generalise it into lastChange(scope, otherScope) and use it in both places. The stamp has to be read through the same repo snapshot that builds the rows, so it never names data newer than what the answer was built from. configuredMenu checks the stored answer first, otherwise builds and records what to save. buildConfiguredMenu gains an optional row count so that codes with no stored configuration leave nothing behind, and text (error) results are never stored.

Saving happens after cached returns, on the service's own connection in a WriteUnlessBusy transaction. A database failure there is swallowed, because the answer goes out all the same. A lost connection is discarded. setStoresAnswers(false) keeps the old path as a baseline. The schema for the stored answers joins createSchema. A test should use separate reader, writer and truth servers and show three things: an answer planted in the database is served while its stamp stands, it is ignored once the rows or the default menu change, and a disabled server always builds from the rows.